The test sources don't match the project's formatting style. Some calls are wrapped by hand, some brace-initializer lists pack several pairs onto one line, and single-statement `if` bodies sit on the same line as their condition. Because of this, running the formatter over the tree produces unrelated churn, and any real change to these tests arrives mixed with whitespace noise. Tests and schema definitions alike should be brought into line with the formatter's output, with no change in behaviour, so that later diffs only show meaningful edits.

In the posting tests, several `add(VoucherKind::..., date, {...})` calls are wrapped by hand. The date is followed by a continuation line aligned under the opening parenthesis, even though the whole call fits on one line after `const QString no =`. The `insertRow("AcCounter", {...})` call in the settled-voucher test packs up to three key/value pairs per line. Neither layout is what the formatter produces. It breaks after the `=` and keeps the call on one line, and when the braced initializer list in `insertRow` overflows it puts one element per line. The other test files and the raw table definitions drift in the same ways.

The cheapest consistent fix is to run the formatter over every affected file and accept what it emits, rather than hand-tune these spots. Hand-tuning would have to be repeated after every formatter pass. Sometimes the formatter's choice is arguably less readable, such as one `{"key", value}` pair per line in `insertRow`, or moving `st` onto its own line after `" +` in the schema strings. I still accept it, because the goal is a tree that stays stable under reformatting. I make no change to tokens, string literals or argument order. The Chinese memo strings and the `借`/`貸` sides must stay byte-identical, since the tests compare against them and the rule cases check system messages verbatim.

No new test is needed. What has to hold is that the existing suites still pass unchanged. The posting, voucher-rule and note-print tests, plus whatever exercises the table schema, should give the same results. Another formatter run afterwards should produce no further edits, which confirms the files have settled.